On the native-window (X11) path, video played through libVLC does not reliably fill the view when "fill screen" is on. Today the picture is made to fill by cropping it to the view's proportions each time the view resizes and when play starts. The result is inconsistent with the memory-rendered view, which scales the picture to cover the view and lets the edges fall outside. The native path should match that: the picture keeps its aspect ratio, is centred, and covers the whole view when fill is on, or fits inside it when fill is off. The rest of the view should be black. This should hold across resizes and once the picture's real size becomes known.

Right now VLCMediaPlayer installs an event filter on the video view. On every Resize it calls fillView, and play() calls it too. fillView passes the view's width:height to libvlc_video_set_crop_geometry, which asks libVLC to crop the picture to the window's proportions. libVLC draws straight into the view's own native window from winId(), and it only ever fits the picture into that window. The crop string is the only lever, and it is tied to libVLC's crop handling, not to how Qt lays the view out.

I want to stop fighting libVLC and give it a window it can simply fit into. The view keeps its native window and gets a black palette with auto-fill. It owns a native child surface that libVLC draws into. That surface is sized to the picture's proportions, scaled with KeepAspectRatioByExpanding when fill is on and KeepAspectRatio when it is off, and centred, so the X server clips whatever overflows. The player then points libVLC at videoWindowId() instead of winId(). It reports the picture size from onTimeEvent through setVideoSize, which returns early when nothing changed, so calling it on every time event is cheap. All the cropping code goes away from the player: eventFilter, fillView, the filter installation, the QEvent include, and the header declarations. Layout now belongs to the view's own resizeEvent.

Edge cases. Until the size is known, or while the view is empty, the surface simply covers the whole view. WinIdChange now has to be watched on the surface, not the view, because that is the window libVLC uses. In the view, paintEvent leaves painting to QWidget whenever a surface exists. A test should check several things. The surface geometry for a wide video in a tall view, with fill on and off, should be centred and either covering or fitting. The surface should fall back to the full view when the size is empty. Changing the surface's window id should still emit windowIdChanged.